When the player runs headless with scripted dialogs, every question it asks is answered silently, and nobody can tell what was asked. It should also be possible to choose the button answers from outside, through an environment variable, without writing test code. This would make displayless runs understandable and steerable.

Today ScriptedDialogs answers from two queues. Button answers come from the button queue, and an empty queue gives the first button. Path answers come from the path queue, and an empty queue gives "". Each request is pushed into requests_ and nothing is logged, so a headless run says nothing about its dialogs. The only way to fill the button queue is AnswerButton, one index at a time, called from C++.

I'll add a private Record helper that logs the kind, title, text and answer on the "dialog" channel and then stores the request. Each Show/Dialog method will take its answer first, turn a button index into its label, and pass both to Record. For configuration from outside, AnswerButtons parses a comma list. It skips malformed entries such as "1x", negative values, and anything at or past MaxChoiceButtons. A null list counts as empty. Tests should cover the parsing of mixed lists and check that an index beyond the shown buttons logs an empty label.

CreateDialogBackend also has to change. It should pick the scripted backend when QUARN_DIALOGS is "script", or when SDL's actual driver is offscreen or dummy. That means it has to run after SDL_Init, and it then feeds QUARN_DIALOG_ANSWERS into AnswerButtons.